When the server runs out of file descriptors or memory, accepting a new connection fails. The server then retries at once, fails again, and spins in a tight loop that burns CPU. Instead it should wait a moment before it tries to accept again. It should keep serving existing connections and recover on its own once resources free up.

Today the accept completion handler in SocketServer::accept re-arms accept() on any error other than operation_aborted, and then drops the failed connection. That works for transient per-connection errors. It does not work when the process or system is out of descriptors (no_descriptors, too_many_files_open_in_system) or buffers/memory (no_buffer_space, no_memory). The pending connection stays in the backlog, so the next async_accept completes immediately with the same error, and the io_service spins. For those four codes I want to stop re-arming directly and schedule the accept on a steady_timer after a pause of 100 milliseconds. I could add a sleep, but that would block the io_service thread. Giving up on accepting would leave the server deaf after a temporary shortage.

The timer is created lazily on io_service and kept as a member so it can be reused. That needs a declaration in the header. The wait handler captures handler_runner and acquires a guard, the same as the accept handler does, so it does nothing if the server is stopping. It also returns on any timer error, which covers cancellation. I still need to check that stop() cancels or resets the timer. A test should exhaust descriptors, or inject no_descriptors, and check that accept is retried at a bounded rate. It should then confirm that connections are accepted again once descriptors are released.